Several mutable globals of the credit link do not use the `g` prefix that other globals such as gCreditLink, gPlayer and gStartup carry. Among them are the service port, the reply time-out, the late-reply wait and the reconnect wait. They look like constants or types at the places that use them, which misleads readers and invites accidental writes. Bring them in line with the convention everywhere they are used.

The credit link keeps its port in CreditServicePort and its reply time-out in CreditReplyTimeoutMs. Both are plain mutable globals that tests and the simulator overwrite. The same goes for CreditLateReplyMs and CreditReconnectMs. Next to real constants such as CreditServiceAddress, CreditShownLimit and CreditQueryFailed they look identical. But the code elsewhere marks mutable state with `g` (gCreditLink, gStartup, gChooser). I am renaming them to gCreditServicePort, gCreditReplyTimeoutMs, gCreditLateReplyMs and gCreditReconnectMs. I rename rather than wrap them in setters because every caller only assigns or reads them directly, and the tests restore defaults by plain assignment.

This is a pure rename, so the defaults stay as they are: 6667 for the port and 2000 ms for the time-out. Every reference has to move together with the extern declarations in the header and the definitions. That covers the link code, the simulator main, the fuzz target, the startup, audit, late-money and link tests, and wherever the late-reply and reconnect waits are defined. A build of all targets catches any missed use, and the existing tests should pass unchanged.